The export and copy commands on the result list's right-click menu need tidying. Today the items look usable whenever the menu is not open. Ctrl+C on an empty list quietly does nothing. Export checks the elevation, prefix and names on its own, apart from the command-line tool, so the two can disagree. The unknown-ending message lists endings but not the file it refused. The save dialog should also give the file the ending of the chosen filter. Wanted: the items greyed exactly while the list is empty, and the same checks and messages as the command line.

Right now `showListMenu` works out whether the list has lines, enables or disables `fuzhi` and `daochu` for the length of `exec`, and then turns `fuzhi` back on. That last step is there so Ctrl+C still reaches `fuzhi_Click`, which checks for an empty list itself and returns. `daochu_Click` does the same. The result is that the actions' enabled state is only right while the menu is open. Both slots carry a guard that exists only because the state is wrong the rest of the time.

I want the enabled state to follow the list's contents. The list model signals `modelReset` when the rows are replaced, so I'll connect that to a small `followListRows` that enables or disables every action in `List1Menu` from `listRows_`. I'll also call it once while building the menu. With the actions disabled on an empty list, the Ctrl+C shortcut no longer fires. That lets the emptiness guards in `fuzhi_Click` and `daochu_Click` go, and `showListMenu` shrinks to the `exec` call. One thing I still need to confirm is that every path that refills or clears the list goes through a model reset. If some path inserts rows without resetting, the items would go stale.

The export slot also duplicates validation that now lives beside the output formats. It trims and parses the elevation with `elevationText`, checks the prefix against the row count with `nameProblem`, and converts the list's text lines back into strings with `rowsOf`. The command-line tool has moved to `StakeRow` rows and `Problem` values, and `makeExportRequest` takes the format, the typed elevation and prefix, the rows and the outline. It returns either a filled `OutputRequest` stamped with the current time or a problem. If the window calls that with `listRows_` and `listOutline_`, both front ends share one set of checks and one set of message texts via `problemText`. `rowsOf` and the `QDateTime` include are then no longer needed here.

One behaviour difference comes with this, and I'm glad of it. The old code refused a too-long prefix for any format. `makeExportRequest` checks name length only when `isPointFormat(format)`, so a workbook or results text is no longer blocked by point names it never writes. I pass the untrimmed elevation text through. Whether `checkPointOptions` trims it as the old code did still needs a look, so that leading or trailing spaces aren't suddenly refused. For an unknown ending, I'll report the `UnknownEnding` problem with the path in native separators instead of just listing `knownEndings()`. That way the user sees which file was refused.

For the dialog, `askSavePath` should learn the ending of each filter. I'll build `pointFileExtensions` from `kOutputFormats` in exactly the order `pointFileFilter` uses, keeping only point formats and dropping the leading dot from `entry.ending`. Building it from the same table keeps the two lists in step as formats are added. How `askSavePath` uses the list, probably to append the chosen filter's ending to a bare name, is up to its new signature, which I need to match.

Tests should pin down a few things. `pointFileExtensions` should match the filter parts one for one and in order. `makeExportRequest` should return a name-length problem for a long prefix with a point format but not with a non-point one, and a problem for a non-numeric elevation. A successful request should carry the rows and outline through unchanged. On the window side, the menu actions should be disabled after the model resets to no rows and enabled after it resets to some, with Ctrl+C doing nothing while they are disabled.